When the user zooms back out or moves to another page while a finer detail drawing is still running, that drawing keeps going. Any views asked for after it have to wait until it finishes. A detail that is no longer wanted should stop drawing at once so the views behind it come promptly.

The results pane calls refreshDetail only when the page's views are Ready. When wantedDetail is empty it clears the preview's detail, but it never tells ComparedViews that the part is unwanted. The detail drawing goes on until another detail replaces it, or until the views are cleared as at the next run. In the meantime the queue behind it stalls. The fix is to make forgetDetail public and call it whenever nothing is wanted. refreshDetail also has to run whatever the views' state is, so that another page still loading drops the old part as well. Inside forgetDetail, stopping alone would leave the queue idle. So after stopping it also calls drawNext, and it returns early when there is no detail_, because refreshes are frequent.

The test should zoom in until the back part is running. Then fitPage should leave wantedDetail empty and that part should stop running. After zooming to 1600 again and waiting for three parts, clearing the views should still stop the drawing, so the existing next-run path stays covered.